On Windows, listing the contents of an empty drive root fails with an error instead of returning no entries. Every other empty directory lists as empty. `ListDir` should treat an empty root the same way and return an empty list, so callers don't hit a spurious failure.

Today `ListDir` calls FindFirstFileEx on the path, and any INVALID_HANDLE_VALUE becomes an error. For ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY it first checks `Stat` so that a file is reported as "not a directory", much as opendir would. An ordinary directory always yields at least "." and "..", so an empty one still gives a handle. A drive root has neither, so when it is empty FindFirstFileEx finds nothing and reports ERROR_FILE_NOT_FOUND. That code isn't in the special-cased list, so it probably falls through and comes back as a failure.

The fix is to return an empty vector as soon as the error is ERROR_FILE_NOT_FOUND. The check goes before the invalid-name and not-a-directory remapping, which is left as it is. A missing parent or a missing path probably gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so those should still be errors, but I want to confirm that case. A test needs an empty root, which is hard to set up, for example a freshly substituted or mounted empty drive. At a minimum it should pin down that a nonexistent path still fails.